The cap on the number of languages is enforced only when the count is set directly, and there it always raises, even while a form is being read. A damaged form therefore fails to load. Assigning a huge list of language names, or a translation file that names too many languages, still makes the component build that many languages. All of these paths should respect the same limit. A form being read should ignore an out-of-range count and finish loading. Outside of reading, too many languages should be refused with the usual error and leave the component unchanged.

Today TlcCustomLang::SetNumOfLanguages has a local constant of 1024 and throws ELanguageError above it. It does this even during loading, so bad form data aborts the load. SetLangNames has no limit at all: it assigns the names and takes FNumLang from their count. The dispatcher's SetNumOfLanguages and SetLangNames have no upper bound either. The file loaders keep reading language names until an empty one appears. I want one shared limit, so I'll move it to a public static MaxLanguages on TlcCustomLang. Next to it goes a static CheckLanguageCount that raises the existing message, so the dispatcher and the file readers can call it without an instance.

During IsLoading(), an out-of-range count is silently ignored, both below 1 and above the limit, so the form loads with its current count. For names, I check the count before Assign. That way a refusal changes nothing, and while loading an oversized list is simply skipped. The file readers should stop after MaxLanguages + 1 names and check the count before anything is built. The whole-file loaders need to do this once, before any category is taken.

Tests should pin these cases. The message for 1025 is one. A dispatcher given 5000 while loading ends with a count of 1. SetLangNames with MaxLanguages + 1 names throws and leaves the names as they were. Oversized text and binary files are refused without changing the existing strings.